Option buttons behave like separate tab stops. Tab visits every option in a group one after another, and arrow keys do nothing on them. A VB form expects each group of options in one container to be a single tab stop. Tab should land on the selected option, or on the first one when none is selected. The arrow keys should move through the group and select the option they land on. Tab and Shift+Tab should then leave the group and come back to it.

Today tabMove walks the form's tabOrder and stops at the first control that has TabStop and canTakeFocus. So each option in a container is its own stop. In press, Up and Down only mean something for a ComboBox. Left and Right only move the caret in a TextBox or ComboBox. An OptionButton therefore ignores arrows completely. I mean to add one more condition to the tab walk. An option counts as the group's stop only if it is the selected one that can take focus. Failing that, it counts if it is the first option that can take focus and has TabStop. The arrow keys on an option should step through its group in tab order and skip options that cannot take focus. They stop at the ends and do not wrap. Focusing the option is enough, because an option that gets the focus already becomes selected.

In the test I focus t2 and press Tab, then check that focus reaches the selected opt(1) and that no other option changed. Up should move focus to opt(0) and select it. Tab should leave the group for `other`. Shift+Tab, which is press with shift 1, should come back to opt(0), now the selected option.

Separately, UntrappedErrorsAreShownAndTheProgramGoesOn adds an error hook that captures the local `hooks` by reference. Nothing removes it, so it stays on the App singleton and dangles after the test ends. The App is changing so that addErrorHook returns an id and has a matching removeErrorHook. The test should keep that id and remove its hook at the end.